The counter of key reads made by `load_device` is called one thing in the code and another everywhere else. The app state already reports it as `keychainReads`, and the pairing tests are written in keychain terms ("KeychainReadsAreCountedAndLogged", "RefusedKeychainStoreFallsBackToTheFile"), yet the counter and the helper that fetches the stored item use "key store" names. I want the code to use the keychain naming throughout, so a reader can follow the counter from the code to the state field without translating between two vocabularies.

Today the signal namespace defines an atomic `KEY_STORE_READS`. `load_device` bumps it with `fetch_add(1) + 1`, but only after the key was not already inline in device.json and `key_store_item` returned an item. The state builder reads the counter into a local and emits it as `keychainReads`. The pairing tests snapshot the counter before calling `load_device` and compare it afterwards. When the key lives in the file they expect no change. `key_store_item` is also called from `unpair` and from `pair` to decide between the key store and the owner-only file. The behaviour is fine; only the names disagree with the state field and the test names. I will rename the counter to `KEYCHAIN_READS` and the helper to `keychain`, rather than renaming the JSON field to match the code. The state field is probably read by the UI and by the exact-string state test, so changing it would reach beyond the code.

This is a rename only, so I have to change the extern declaration in the header, the definition, every call site in `load_device`, `unpair` and `pair`, the state builder, the state test and the three pairing tests in this file. The logic and the expected values stay as they are. The existing tests pin the behaviour down well enough: the counter does not move on a file-stored load, and it is counted on keychain loads. The tray menu test also moves from `ShowInTaskbar` to `ShowInDock` while keeping its "Show in taskbar" label, so the enum probably needs a matching look.